When a watched file fails to convert, the watch journal records only a free-text reason. Other code cannot tell an interpreter error from a limit or a missing converter. Failed events should carry the failure as a value, and journal lines should name its kind. Names and reasons must not be able to break a line.

A WatchEvent today holds a kind, a folder index, the file, the result and a human reason string. DescribeWatchEvent turns it into "converted: /in/a.ps -> /out/a.pdf" and nothing more. The conversion side now reports a ConversionFailure: it has a kind, a detail, an optional limit and an optional line. That value stops at the watch engine, so the journal loses it. I want to give WatchEvent a failure field, default-initialised so the many events that are not conversion failures can leave it out. For failed conversions the reason should be built from the failure, not written separately. Any textual description probably belongs with DescribeConversionFailure rather than in the watch code.

DescribeWatchEvent should put the stable kind name in brackets, as in "failed [interpreter-error]: ...", using ConversionFailureKindName. Otherwise the word is parsed back out of prose. Paths and reasons can hold newlines taken from file names or interpreter output, so the description must escape them to keep one event per line. RecordFailure in the engine needs an extra defaulted failure argument so that existing callers still compile. Tests should pin down three things. A kinded failure gets its bracketed word. A failure with no kind keeps the plain "failed:" form. A newline in a file name or reason comes out escaped, never as a raw line break.